The period dialog ("表示期間") and its sibling forms each place themselves by adding a hard-coded offset to the main window's position, and each repeats the same show-handling code. Placement should follow one shared rule: this dialog sits a step further from the main window than the entry forms. Opening behaviour must stay as it is: setup runs on a real open, not when a minimised window is restored.

Today TViewTimeForm overrides showEvent. It calls QDialog::showEvent and then, unless the event is spontaneous, runs FormShow. FormShow moves the dialog to the main widget's pos() plus QPoint(100, 50) when there is a main widget. It then clears and re-selects the period radio buttons. TItemForm and TViewItemForm carry the same override and the same offset. TCarform, TDataInputForm and TAlcoholCheckForm use (50, 50) once, at construction. The placement arithmetic and the spontaneous-show check are copied in every form, so one rule cannot be changed in one spot.

I'll derive the dialog from the shared form base instead of QDialog and drop the local showEvent and the QShowEvent include. The base should keep the "real open only" check and dispatch to FormShow; I still need to confirm that it calls FormShow virtually. The move becomes the shared main-window placement helper, using the "further" distance so this dialog keeps its offset from the closer entry forms. The null main-widget case must still leave the dialog where it is, and the helper needs a check that it does. A test should pin down three things: a programmatic show runs FormShow once; a spontaneous restore doesn't; and the dialog lands further from the main window than TCarform does.